Inverting or mirroring large scans or a big polygon mesh runs with no progress shown and no way to stop it. Users need to see how far the reflection has got and be able to cancel it. A cancelled invert or mirror must leave everything as it was before the command: the scan steps and mesh positions unchanged, the undo history unchanged, and the document's modified state unchanged. A half-reflected model is useless, so cancelling must not leave one behind as a redo step, and the earlier undo steps must still work.

Right now `C3DObject::Invert` refreshes the work coordinate system, builds the reflection for the header and centre, walks every grid row through `ReflectRow`, sets `m_bRebuild` and always returns 1. `Mirror` and the mesh's `InvertWorld`/`MirrorWorld` follow the same pattern. Nothing reports progress, so nothing can cancel. The document's `Invert` and `Mirror` wrap the object call in `RunUndoableEdit`. When that edit returns 0, it undoes the step it just pushed and keeps the partly changed state as a redo step. It then sets the modified flag to TRUE no matter what happened.

So the fix has two parts. First, a cancellable progress object has to reach the loops that do the reflecting. I'll give the object-level `Invert`, `Mirror`, `InvertWorld` and `MirrorWorld` a third parameter for the progress and turn the row loop into helpers that return FALSE on cancel. Scans report once per reflected row, grid rows and border rows alike. Even a row with no axis to reflect still reports, so the totals stay consistent. The mesh reports once per block of vertices (`MESH_VERTICES_PER_REPORT`, 4096), because one report per vertex would be too chatty. The object methods return 0 when the user cancels. Existing callers that don't care about progress should be able to pass nullptr. I'll make sure `AdvanceReflection` treats a null progress as "carry on".

Second, the undo side. The current rule of keeping the partial state as redo suits edits like deleting abnormal faces, which already has a test for cancel-then-redo. It makes no sense for a reflection, where half the rows are mirrored and half are not. I don't want to change that rule for every edit, so `RunUndoableEdit` gets a `bNoPartialRedo` argument, and only `Invert` and `Mirror` pass TRUE. When the take-back `Undo()` succeeds and that flag is set, the redo step is discarded and the modified flag goes back to whatever it was before the edit. If `Undo()` itself throws, nothing was taken back. The state really changed in that case, so it keeps the old behaviour and marks the document modified.

Edge cases. A mesh larger than one block has to report more than once, which is what makes cancelling partway through possible. Cancelling on the very first report must also work. The surface-index turning for mirror and the flipping of facets should happen only once the reflection has gone through. I'll check that ordering when I restructure the object methods. `m_bRebuild` is set before reflecting, so a cancelled object still gets rebuilt after the undo restores it.

Other work: the declarations in the object headers, the callers in the object collection that create the progress and pass it down, the new progress header, and the existing unit tests. In this test file the only edit is adapting the `Invert`, `Mirror`, `InvertWorld` and `MirrorWorld` calls to pass nullptr. Their assertions on heights, x positions, surface index and reversed facets stay exactly as they are, which confirms that a null progress leaves behaviour unchanged.

The new document-level test should run invert and mirror on both scans and a mesh of 10000 vertices, after one finished edit already sits in the history. It should cancel at the second report and check that the progress was asked exactly twice. Then it should check that positions are unchanged, the undo count is 1 with cur 0 and no redo, the document is not modified, and the earlier step still undoes.